Some exporters other than ours write object and node names longer than the 3ds name field allows, and we refuse to load those files. The only message is a generic read error, which does not say which name was too long or where it was. I want a clear message that names the offending text. I also want a way, `3dsinfo --fix IN OUT`, to load such a file anyway: long names are cut to fit, kept unique, and each renaming is reported. Two related problems keep hierarchies from surviving in these files. Nodes without an explicit node number lose their parent links. Parent names containing dots, such as "scene.obj", are not found.

Today a name longer than its field makes ReadString3ds push ERR_READING_FILE. LoadDatabase3ds then fails, and ReasonFromErrorList builds the reason from ErrorText3ds(code) alone, so the user never learns which string was at fault. The reading layer now keeps a detail message and a global cutlongnames3ds switch, so this file has to use both. ReasonFromErrorList should prefer ErrorDetail3ds() when it is non-empty and fall back to the code's text otherwise. LoadDatabase3ds should run the lenient path only when the switch is on.

Cutting a name to n characters can make two distinct names identical, and parents are later resolved by name. So the cut names must be made unique after the whole tree is parsed and before AssignParentNames3ds runs. That is why I put the fix-up right after ParseChildChunks3ds. I skip it when an error is already pending, because a half-read tree is not worth renaming. I call ForgetCutNames3ds before parsing so that a previous load's records do not leak into this one. The record-keeping and uniqueness logic live in the names module (3dsnames.h). I still need to check that its renaming also updates every place the old cut name was referenced.

These same files expose two parent-resolution gaps. AssignParentNames3ds skips any node without a TAG_NODE_ID child. Those nodes were already numbered in list order earlier, the way their writer counted them, so their parent links can resolve the same way. I keep only the header check and the -1 guard. LookupParent treats any dot as a name.instance separator and, when a dot is present, never tries the whole text as a plain name. That fails for a root named "scene.obj". I still try the split first. If it finds nothing, I fall back to the whole text with a null and an empty instance, so an existing dotted match still takes precedence.

Tests should cover several cases. A file with an over-long name must fail without the switch, with a reason containing the detail text rather than the generic code text. With the switch on, the same file must load, and two names that collide after cutting must come out unique. The parents of those nodes must resolve to the renamed names. A node lacking a number chunk must get its parent. A parent written as "scene.obj" must resolve, while a real "name.instance" parent must still win when both could match.